The BMP member reader walks every datafile's headers on its own to find where each member starts. That repeats work already done when the whole datafile is checked, and the two walks can disagree about whether a file can be used. I want the reader to find members from the result of that whole-file check, so each file is walked once. Any file the check does not accept as whole should go to Allegro's own reader. Pictures must come out exactly as before, and a missing member should still return nothing.

Today `LoadBmpMember` splits "x.dat#name" and calls `IndexOf`. That function stats the file, keeps a `MemberIndex` per path in a static map, and re-runs `Walk` whenever the device, inode, size or mtime changes. `Walk` reads the magic and the object count, then steps through properties and objects. Each size is checked against the file length, and for every named object it records `pos - 4` under the lower-cased name as the chunk's offset after the magic. If the walk fails, the file goes to `load_bitmap`. So the reader carries its own parser, its own cache and its own idea of when a file is "usable".

The datafile check in app/datacheck.h already goes over the whole file and, as I understand it, notes each member's offset. A second walk here costs time on start-up. Worse, it is a second parser that could accept a file the check rejects, or the other way round. The better way is to ask the check for the file as it is now. If its `why` is empty, I use its member offsets. Otherwise I return nullptr and fall back to Allegro. That lets `MemberIndex`, the `indexes` map, `SameFile` and `Walk` all go, and the `<sys/stat.h>` and `<map>` includes with them. I keep a small `IndexOf` so the call site barely changes: it becomes `index->find` and `index->end()` on the offsets map directly.

I could keep `Walk` and only compare its result with the check. That keeps two parsers alive, which is the problem I'm trying to remove. I could also move the stat-based cache into the reader around the check's result. But freshness belongs to whoever owns the check, so the reader shouldn't hold copies.

Several things still need a look in the check. Its offsets must use the same convention `Walk` used: bytes after the packfile's magic, pointing at the chunk's size fields, so that `pack_fseek` followed by `pack_fopen_chunk` lands correctly. Its keys must be lower-cased the way Allegro compares names, because the lookup still goes through `Lower(hash + 1)`. It must also notice when the file has changed since it last looked, as the old identity compare did; otherwise a rebuilt datafile would be read at stale offsets. The check appears to store offsets as `long`, so `OpenMember` now takes a `long`. `pack_fseek` takes an `int`, so I cast at the call. That is fine for datafiles under 2 GiB, which the old `int` offsets assumed anyway.

Behaviour at the edges should stay as it is. A path with no '#', a '#' at the start, or a '/' after the '#' still goes straight to `load_bitmap`. A name not in a whole file still returns nullptr rather than falling back. A file that cannot be opened or fails the check goes to Allegro, which then reports its own failure. One difference: a file the old walk would have accepted but the check rejects for some other reason now takes the slow path. That is what I want, since it keeps one verdict per file.

Tests should cover several cases. A well-formed datafile's 16-bit 5-6-5 member should load through the fast path with pixels identical to `load_bitmap`. Member names should match regardless of case. An absent member should give nullptr. A truncated or corrupted datafile should give Allegro's result. A datafile rewritten between two loads should yield the new picture, not bytes at old offsets.